The month calendar control's source does not follow the layout rules the rest of the window-control code is being brought onto. Some if/else pairs put their bodies on the same line, while other short statements are split where the style keeps them on one. Case labels are mixed, trailing comments are padded by hand, and a one-statement function spans three lines. Reformat this file to the shared style, with no change in behaviour, so that a formatter check over the control sources passes and later diffs show only real edits.

The calendar code in this file works, but its layout is hand-made and uneven. In MakeLayout, KeyDown's VK_HOME and VK_END branches, and ClickAt, an if and its else each keep the statement on the same line as the condition. In CalProc the pattern flips. WM_PAINT and WM_PRINTCLIENT share one line as labels, WM_KEYDOWN, WM_MOUSEWHEEL and WM_LBUTTONDOWN have short bodies spread over separate lines, and the default label's return sits on its own line. RegisterMonthCalClass wraps a single call over three lines. Trailing comments in Layout and in Paint's day-name loop are padded with extra spaces. The combo box, edit and list box sources are getting the same treatment, so this file has to match them or a formatting check will keep flagging it.

From those sibling files the rules are clear enough. When an if has an else, or the pair forms an else-if chain, each body goes on its own indented line. A lone if with no else keeps its short body on the same line, as in "if (GetFocus() != w) SetFocus(w);" and the MCM_GETCURSEL guard, which stay as they are. Each case label gets its own line, and a short body then sits on the label's line with the return after it. A function whose body is one statement collapses onto one line if it fits the column limit. A trailing comment is set one space after the code, and comments in a block line up with the longest statement.

I could add formatter-off markers around the compact case table in CalProc to keep it as it is. The other files show the shared style taking over case blocks, though, and an exemption here would only leave a second style in place. So I am reformatting the file whole rather than cherry-picking.

The edge cases are all about not changing meaning. Splitting "case WM_PAINT: case WM_PRINTCLIENT:" onto two lines leaves WM_PAINT falling through to the shared Paint call, which is what I want. Writing "Paint(...); return 0;" after the label is the same control flow as before. In ClickAt the else-if chain keeps the order of the hit tests. The test for MCHT_CALENDARDATE with the low word equal to 1 stays exactly as written, with no regrouping of its parentheses. The VK_HOME and VK_END branches still end with break after the if/else. The collapsed RegisterMonthCalClass keeps the same arguments, MONTHCAL_CLASS, CS_DBLCLKS, IDC_ARROW and kState.Procedure(CalProc), in the same order.

Nothing outside this file depends on whitespace, so no callers change. The sibling control sources are being reformatted alongside, and any other control files probably still need a look so the check passes across the whole set. Within this file I leave identifiers, comments' wording and includes alone. Only whitespace and line breaks move.

What a check should pin down is that the behaviour is the same. The file should compile to the same logic, and the control should still paint, navigate with keys, scroll months on the wheel and pick a day or today on click. Running the formatter over the file afterwards should produce no further edits, which is the point of the exercise. If there is a build or test target for the controls, it should pass unchanged, since there is nothing new to test.